When a table file has elements inside a row, such as a row nested in a row or a note element with children of its own, loading it into any of the table windows should not pass over them without a word. They should be reported at load and left out. Pressing OK should ask before the file is replaced and drops them. Every real row must still be kept, so that confirming writes exactly what a clean save would. This keeps a user from losing hand-added content in the file without being told.

The suite already covers a stray element between rows. That case is built by inserting text after the first row's "/>", reported through Expect_Reported_And_Kept and confirmed with Show_And_OK_On answering mrOk then mrYes. What is not pinned down is content inside a row. The fixtures write rows as self-closing elements, so to test that case I need a helper that opens the first row, places the insert inside it and closes it with "</row>". I then run the same flow over every entry of Table_Window_Kinds.

The insert is a nested "<row/>" followed by a Note that itself holds a "<b/>". The expected report says the rows of the first section hold elements, counts 2 and names the first as "row" in row 1. So only the row's direct children count. The "<b/>" inside the Note goes out with its parent, not as a third item. A nested "row" must not be taken as a row of its own or merged into its parent. The parentheses in the expected text are escaped, probably because the helper matches a pattern. The message wording and the count reflect what the reader should report. Whether the table loader already gathers child elements this way still needs a look, and it probably needs changing alongside this test.

The test should pin down three things. The load reports the nested elements with that count and first-item naming. OK asks before the file is replaced. After Yes, the written bytes equal Clean_Save's output, so no row and no attribute of the first row is lost.